Every request for the NVR device's status page copies the whole status and rebuilds the 25-entry page, plus the HTTP response around it, from scratch. This happens even though the state rarely changes. Polling clients make that waste add up. The page should be built only when the device state actually changes, and the device's single account should be kept as fixed credentials.

Today StatusPage() takes a copy of the status through Status() and then builds the "key=value<br>" page entry by entry. The reply built around it is probably formatted again on every request too. Nothing in that work depends on the request, only on m_status. So I want to keep the rendered body and both finished answers, one kept alive and one closing, and rebuild them only when the state changes. I'll hold them as a mutable cache beside m_status, guarded by m_stateMutex, and flag it with m_pageValid.

I'm pulling the rendering out into a free RenderStatusPage so the cache and any direct caller produce the same text. Every place that writes m_status has to clear m_pageValid. Start() sets the port, so it clears it, and any handler that changes settings still needs a look. The user and password come from the config as constants, so "setuser" doesn't touch them. Tests should check that the page reflects the new port after Start() and that it changes after a settings update.